When a food file written by a newer version of the app is loaded and then changed here (for example, by adding a food), anything this version doesn't know about can be lost on save. That includes an extra attribute on the data source, an unknown attribute on a food such as a barcode, and an unknown child element such as a photo. Such data should survive a round trip untouched. Otherwise, using an older copy of the app quietly destroys information the user entered elsewhere.

Loading now goes through a fast streaming path that stages foods and groups. That reader keeps only the parts it understands: Name, key and source on a Food, plus Nutrition, Units, EnergyFactors and a DataSource child. Anything else is simply dropped, so a later Commit writes the file back without it. I don't want to teach the streaming reader to carry arbitrary XML. Instead I'll have it flag the document with unstagedParts. That happens when a Food has attributes beyond Name/key/source, when a Food has an unfamiliar child or a child in another namespace, or when the DataSource has an unknown child. ReadStaged returns false for those cases, and also for extra root attributes or nested subgroups, so the caller can fall back to ReadWhole. ReadWhole loads the full DOM and captures unknown root parts in unknownRoot_. Recipes have to be staged too, with their Ingredient entries, so that plain files stay on the fast path.

The test should load a file carrying origin="phone", a barcode attribute and a Photo child. It should check that the food is found and that Add returns key 5 from nextKey. After the save, all three extras must still be in the text.